Choosing a new MIDI input in the settings has two problems. A thread already waiting in receive on the old input stays blocked there, so the new port does nothing until a restart. Port selection also ignores direction: a sink can be picked as input, and the fallback always takes the first port. Each port should be offered and selected only for what it can do, and a new input should take effect at once.

Right now selectPort matches any instance whose name appears in the text, and when nothing matches and nothing is selected yet it falls back to m_ApplicationInstances[0]. The attributes in the instance list are never read, so an output-only sink can become the input. I'll pass the direction bit (kAttributeInput or kAttributeOutput) into selectPort. A matching entry that lacks the bit is skipped. The fallback walks the port slots and takes the first one whose instance can do the direction. instanceCan returns true when the list is empty, because a connection made for one pair reads no list. For the settings UI I'll add portCanDo(index, input) on IMidiPorts and implement it in IRealTimeMidi. It checks both the attribute and that the entry is actually one of m_Ports.

The blocked receive needs a wake. The Stop Instance is already used to end a receive on the input instance. So selectInputPort remembers the previous input, and if it was set and has changed, it links Stop to the old instance, sends one all-zero message, and removes the link only if it made it (kLinkExists is tolerated). Receivers need to skip that message, which still needs a check in the engine. There are two test cases. Switching inputs wakes a thread blocked on the old one. Re-selecting the same port, or text that matches nothing, leaves that thread alone. The existing "old selection stays" test moves to output, since a sink can no longer be an input.